The wedge stability run picks the wrong contact state in some geometries and so reports wrong contact flags and factors of safety. When water pushes the wedge off the plane it slides on, the factor can rise instead of fall as the water grows. When the normals of the two planes into the wedge meet at an obtuse angle, both two-plane reactions can pull even though the wedge plainly rests on one plane. The output should report the contact state the forces actually allow. The factor should never increase with more water, and it should be zero once the wedge is lifted off both planes.

As I read it, the current selection of the contact state comes only from the signs of the two effective normal reactions. Those reactions are solved as if the wedge touched both planes. The independent reference solver does this: both N1 and N2 negative means no contact, one positive means single-plane sliding, otherwise both planes. The production side keeps `reazione1` and `reazione2` in `Risultato`, and it probably branches the same way. It also takes the absolute value of the quotient before capping it, so a negative resisting force turns into a positive factor.

That sign test only works when the inward normals meet at an acute angle. With r = Dot(aIn, bIn) below zero, the two-plane solution can give two pulling reactions while P still presses onto one plane, and the motion along that plane leaves the other. Strong water on a plane causes a similar failure. The push along the inward normal can beat the component of weight pressing onto the plane, and the sign test then labels the state inconsistently. Taking the absolute value makes this worse, because the factor climbs back up as water is added. The fix is to test each state on its own terms. Both planes hold when both reactions press. Plane 1 alone holds when P presses onto it and the sliding direction, along1, moves away from plane 2, and plane 2 is the mirror case. No contact holds when P moves the wedge away from both planes. Exactly one of these should hold. A negative resisting force gives a factor of 0, not a flipped sign. I prefer this to tweaking the thresholds on N1 and N2, because no threshold on those two numbers can tell resting on one plane from lifting off.

Edge cases: if no state or more than one holds, the reference marks the mode "?", and the worst-direction search must skip those. The production side needs the applied force, the inward normals, the friction tangents and the cohesion forces so it can run the same tests. That calls for new fields in `Risultato` and an enum for the contact state, replacing the stored reactions.

The randomized comparison against the solid should count how often each mode is reached with obtuse normals and with water outweighing the weight on a plane. Each mode should be reached often enough, which is why the sweep grows to 60000 samples. The outcome struct exposes `inwardCosine` and `waterOverWeight` for that count.

In the run test I pin one wet wedge and sweep the water weight from 0 to 9.81. The factor column must never increase between steps. The dry row must read contact on the first plane with factor 1.11, and the final row must show no contact on either plane and factor 0.00. Two obtuse-normal cases follow, each asserting that `inwardCosine` is below zero. The first is dry and cohesionless and rests on the 25° plane, where tan 30°/tan 25° is about 1.238 and the row shows 1.23. The second has cohesion and rests on the 62° plane. Each full row must match exactly and must also agree with the independent expectation.